Reading zip files does not yet go through the program's file seam. When an archive is opened for extraction or checked as a Pocket Query, and when the parts of a run are read to build its archive, those reads cannot be made to fail in tests, and the reasons come in Qt's or libzip's words rather than the system's. The rules for which entries may be extracted also exist twice and have drifted apart. Every such read should go through the seam and fail with the system's reason, leaving nothing behind, and both places should judge entries by the same rules.

Right now `ZipArchive::extract` opens the archive with `zip_open` on the encoded path, so libzip does its own reading and the only explanation I get back is `libzipReason(openError)`. `create` reads each member with `QFile` and reports `errorString()`, then asks `QFileInfo` for the modification time in a second look at the file. None of that goes through `FileCalls`, so the seam tests cannot make any of it fail. `PocketQueryZip` has its own `zip_open`, its own `ZipClose` and `ZipFileClose`, its own `quoted` and `refusal`, and a looser entry check that, for instance, skips any name ending in a slash that neither starts with a slash nor contains "..", and looks at the encryption method only when `ZIP_STAT_ENCRYPTION_METHOD` is valid. The two files judge the same archives differently.

I am going to pull the shared pieces into one zip-rules unit: the owning types `Archive` and `EntryFile`, `quoted`, `refusal`, `nameProblem`, an `entryProblem` that adds the attribute checks (symbolic link, neither a regular file nor a folder, a folder entry whose name says file, encrypted), and an `open` that takes the `FileCalls` and hands back the reason in words. This is better than copying the stricter checks from `extract` into `PocketQueryZip`, because copying is how the drift happened. Inside `extract`, the per-entry block reduces to one call to `entryProblem`, and the refusal wording stays "its entry" plus the problem.

For `create`, a small `readWhole` opens the source with `openToRead`, calls `statOpen`, reads with `readAll` only if the file is regular, closes, and returns the data together with `st_mtime`. A negative descriptor carries the errno, which `FileCalls::reasonOf` turns into words. If the stat fails, the zeroed status is not regular, so the read is skipped and the stat error is reported. A source that is not a regular file is refused as "it is not a regular file" instead of being read, which probably also keeps a FIFO from stalling the run. The time now comes from the same open descriptor, so the `isValid` guard goes away and `zip_file_set_mtime` always gets `modified[k]`. The vector grows through `emplace_back` alongside `contents`, so the indices stay aligned.

The temporary-name generator here duplicates the one in `FileWriter`, and the comment itself says the names must match so a crash's leftovers are cleaned up. So I will use `FileWriter::newTemporaryName` rather than keep a second alphabet that could drift. That means the function has to be made public on `FileWriter`, and the `QRandomGenerator`, `QFile` and `QDateTime` includes can leave this file.

In `PocketQueryZip`, `holdsTheFiles` and `sameFile` should switch to the shared types and to `entryProblem`, with folder entries still skipped. I still need to check that the unified rule does not newly reject a real Pocket Query zip, especially around the encryption check, which is now applied the way `extract` applies it.

The tests should pin down two things. First, when each seam call used to read a zip fails (`openToRead`, `statOpen`, `readAt`), `PocketQueryZip::open` refuses with "The zip file "1234567.zip" cannot be extracted: " and the system's "Input/output error", and the folder holds only the zip afterwards, with no extraction folder and no hidden temporary file. Second, when `openToRead`, `statOpen` or `readAll` fails on a member, `create` fails with the "cannot be written" message naming the member's path and reason, and no archive is written. The test seam needs a `readAll` override, and stubbed `sync` and `syncFolder` so nothing has to reach the disk.